The window forces its default font to 8.25 points, on the assumption that the system face has lines about 13 pixels high. Some system faces are wider than that, and at 8.25 points the captions that size themselves to their text overflow the widths the layout gives them and run into their neighbours. Captions should instead always fit. Keyboard navigation also needs fixing: when Tab leaves the last control on a page, focus goes to the tab strip rather than the page's first control. The tab strip should sit between the phrase box and the random-string box in the tab chain.

Today SetUpControls fixes the window size, then takes the window's current font, sets its point size to kDefaultPointSize (8.25) and applies it. It does this before the Times New Roman titles are given their own faces. That one number assumes a face of a certain width. A wider default face at 8.25 points can make a self-sizing caption wider than its label box, so text is clipped or overlaps. The number is the right ceiling, but not every face can reach it.

I want to pick the size by measuring instead of guessing. A helper takes the window font and all child QLabels. It steps down from 8.25 by 0.25 points toward a floor of 6.5 and returns the first size at which every relevant caption fits. Only some labels matter. A label with Qt::WA_SetFont set has its own font, such as the large titles, so the window default does not reach it. I also skip any label without the "fitsText" property, which marks captions that size themselves. That property probably comes from the layout file, and I still need to check that the right labels carry it. A fixed-width label with wrapping text would give false failures if it were included.

"Fits" means QFontMetrics::horizontalAdvance of the text is at most the label width plus a small slack of 2 pixels. Captions can run slightly past their box without touching a neighbour, and without the slack, rounding alone would push many faces down a step. If nothing fits even at the floor, the loop falls through and I return the font at 6.5 anyway rather than something smaller and unreadable.

Order matters. WA_SetFont is only a useful filter once the titles have their own fonts, so the call has to come after the two title loops. The labels also need their final widths. setFixedSize(size()) runs earlier and the layout file gives widths, so width() should already be meaningful, though I should confirm nothing resizes the labels later. The Courier New string boxes come after this step and set their own font, so they are unaffected either way.

For focus, QTabWidget forwards focus to its tab bar through a focus proxy, and that makes the widget itself a stop in the chain. Tab from a page's last control then lands on the strip instead of cycling inside the page. To fix it I clear the proxy, give the tab widget NoFocus, and give the tab bar TabFocus. Then I wire the chain by hand: txtPhrase, then the tab bar, then txtRndString. The layout file cannot name the tab bar, so this has to happen in code. Command5 still gets the initial focus.

Tests should use an active window so focus events are delivered. They should check that the default font never goes above 8.25 or below 6.5. For each label that has fitsText and no WA_SetFont, the text advance should be within width plus 2. They should check that Tab from txtPhrase reaches the tab bar, that Tab from the bar reaches txtRndString, and that Tab from a page's last control does not stop on the strip. Startup checks for the initial focus on Command5 and the fixed size are also worth keeping.